The Dutch help text on milling page 11 ("Goede of slechte leraar.") writes "Denk er aan" as two words. Standard Dutch spelling is "Denk eraan". The wording should be corrected so users see proper spelling in the help screens.

Page 11 in the kMilling table is built with the page helper from a title and a list of u"" string lines. Its last line currently reads "Denk er aan dat een frees scherp is." In current Dutch spelling the pronominal adverb "eraan" is written as one word when it is not split by other words. Here nothing sits between "er" and "aan", so it should be joined. The fix is only to correct that one string literal. The line gets one character shorter, so it cannot overflow whatever width the help screen lays out, and the line count of the page stays the same.

Other pages and help tables may have the same split spelling. That probably deserves a search for "er aan" and similar forms such as "er op" and "er in". Each one needs checking, though, because sometimes words sit between the parts, and then the split is correct. A test could check that no help string contains "er aan", but that is probably not worth automating. Checking the rendered page 11 by eye is enough.